The PIP solver interface currently ends the whole process with status 1 and an error-stream message when it gets bad input (shapes, kinds, bignum) or values that overflow a long. Callers embedding it cannot recover. Instead, these errors should surface as a catchable Failure carrying the message.

Right now the header comment for pip_solve promises that bad input and values that don't fit in a long end the process with status 1 and a message on the error stream. That is hostile to any caller that links the solver into a larger program: one malformed matrix kills everything. I want these paths to throw a Failure with the message instead, so the caller decides. Throwing fits better than returning an error code, because pip_solve already returns a unique_ptr to a quast and pip_integer_empty returns a plain bool. Neither leaves room for a status. Internally every exit/abort site probably needs converting, and I need to check that any partially built quast or tableau is released on unwind. The unique_ptr return helps there.

While documenting, I also note that pip_integer_empty caches its answers by question for the rest of the process. Callers should know that memory persists, and that a throw must not leave a half-written cache entry. Tests should feed a bad shape, an invalid bignum and an overflowing value, then assert that a Failure is thrown with a message and the process continues. They should also check that a repeated pip_integer_empty query returns the same answer.